Some report items never show a value. When a report definition names an analyzer's own attribute or tip by its bare identifier, with no "~" in the path, the item comes out empty. Tip references whose analyzer number is larger than a KQAID can wrap round and show another analyzer's tip. The tip numbers are also parsed in more than one place, each copy meant to match the exchange file's parser. Items should resolve correctly, with one shared reading of tip numbers.

The reports definitions file carries ParseTipReference with its own helpers, TakeTipNumber (strtoll on the next run of sign and digit characters) and Clamp32. The path resolver has a separate TakeInt that does the same with strtol and a cast to int, then casts the result straight to KQAID. So there are two copies of the exchange file's tip parsing with different overflow behaviour, and the resolver's copy lets an out-of-range analyzer number wrap. The resolver also calls GetNodeID on every path, and GetNodeID treats a path without "~" as a node. A bare attribute identifier or "^kqaid textID descID" therefore never reaches the attribute or tip branch.

I am moving item-path handling into its own small module. SplitItemNode returns no node when there is no "~". ReadItemTip hands the text after "^" to CExchangeFile::ParseTipInts, so only the real parser is left. IsKqaidValue rejects values outside 0 to 0xFFFF instead of wrapping them. With that in place, ParseTipReference and its helpers become the last copy, so I drop them, their declaration and the cerrno, climits and cstdlib includes. MakeTipReference stays. I still need to check that nothing else calls ParseTipReference. Tests should cover these cases: a bare attribute identifier resolves, a bare tip reference resolves, a lone "^" is not treated as a tip, a kqaid of 65536 gives empty text rather than another analyzer's tip, and "~"-joined paths still descend the tree.